The oscilloscope's once-per-block "scope data ready" notice is only posted when the product processor forwards it by hand from its own block end, which SignalPathProcessor does by calling the scope's finishMidi. That leaves each processor free to forget it. Every sub-processor should instead be told once per host block, by the framework, that the block is finished. It should hear this after the last piece is rendered and the MIDI ports have finished the block's MIDI.

Right now the mixin interface offers per-piece hooks and finishMidi, but nothing that means "the whole host block is done." The oscilloscope borrows finishMidi for its block-end notice. That works only because SignalPathProcessor's endBlock calls getScopeProcessor()->finishMidi explicitly. The base only calls finishMidi on midiPortsProcessor, so the scope gets nothing from the framework at block end. Reusing finishMidi for the scope blurs two meanings. I'd rather add a separate endOfBlock hook to the mixin, with a do-nothing default and a comment saying it runs on the audio thread like the other block hooks. processBlock then calls it on the wave, scope, MIDI-ports and extra sub-processors, after the MIDI ports' finishMidi and before endBlock.

For the base to reach the scope, ownership of scopeProcessor moves up into AudioProcessorBase. It gains getScopeProcessor, setScopeProcessor and a reset in the destructor. The notes base then reads the scope through the getter, and its own destructor becomes default. The oscilloscope overrides endOfBlock instead of finishMidi, and the forwarding endBlock in the test processor goes away. A test should pin down that small host blocks and dense notes still post at most one data-ready notice per block, and none when nothing was gathered.